The Notes command fails when the notes file is new and empty: the desktop cannot match an empty file's content to a text editor, so nothing opens. Notes should always open in the desktop's text editor, even when the file is empty. Help-page addresses taken from the settings should always be opened as links, with a file path that names no scheme resolved against the program folder.

Today Shell::open takes a QString. QtShell guesses what it is: an existing path becomes a file URL, and anything else is parsed tolerantly as a link. On Linux the desktop picks a program from the file's content type. An empty notes file has no type that any editor claims, so the Notes command opens nothing. Passing a bare string also leaves it up to a guess whether it is a path or a link. I'm changing open to take a QUrl, so callers must say which one they mean. I'm also adding a separate openText(path) to the interface. On Linux it looks up the default text/plain entry and starts that editor with the path. Elsewhere it falls back to opening a file URL.

HelpCommands then builds the link itself. An address whose scheme is longer than one character (so "C:" counts as a drive, not a scheme) is used as it is. Anything else becomes a file URL resolved against ProgramFolder. An empty address opens nothing. The fake shell records opened links and texts separately, and document tests now expect file URLs. Tests should pin that Notes goes through openText even when the file is empty, and that an editor failing to start produces the "Erreur ouverture Notes" message.